When a PKCS#11 module signs or reports a key attribute, the provider trusts whatever length the module returns on the second call. A signature may come back empty, longer than the buffer it was given, or a different size from what the key produces. An RSA public export also accepts a modulus or exponent whose returned length differs from the announced one, or is zero. Such answers should be refused, so that no signature or exported key is built from bytes the module did not write. Where the key shows its real signature size, a signature of any other length should be refused too.

Today `token_sign` asks `C_Sign` for a length and rejects 0 or anything above `kMaxSignature`. It then sizes the vector and signs, and resizes to whatever `n` the second call reports. `finish_on_token` does the same with `C_SignFinal`. If that second `n` is larger than the buffer, the resize grows the signature past what the module wrote. If it is zero or short, an empty or truncated signature goes out as a success. `p11_export_public` has the same pattern. It rejects `CK_UNAVAILABLE_INFORMATION` and lengths over 8192 on the first query. On the second call it passes `ulValueLen` straight to `NewRsaPubkeyRecord` without comparing it to the buffer. It never rejects an empty attribute, and it does not check that `CKA_KEY_TYPE` came back with `sizeof type`.

I'll split the attribute handling into two helpers. `read_values` queries the lengths of a list of attributes and refuses any that is zero or above a cap. That cap is the new `kMaxAttribute` at 8192, which also covers the unavailable marker since that is the largest value. It then fetches the values and requires each returned length to equal the size it allocated. The principle is that an attribute's length is exact, so anything else is wrong. `key_type` reads `CKA_KEY_TYPE` and demands the full `sizeof`. `p11_export_public` then reduces to these two calls, and the 8192 literal goes away.

For signatures, the minimum check is that the answered length is non-zero and no larger than the given buffer. I can go further because the key usually fixes the size exactly. For RSA it is the modulus length. For DSA it is twice the length of q (`CKA_SUBPRIME`). For ECDSA it is twice the coordinate size of the named curve, because PKCS#11 returns r||s. I considered only tightening the buffer check, but a module that pads or drops a byte would still get through. So `signature_fits` also compares against `signature_size` whenever that size is known.

There are several edge cases to handle:
- A modulus or q may be encoded with leading zero bytes, so I count only the significant bytes.
- `CKA_EC_PARAMS` might be explicit parameters, or an OID the library does not list. `curve_bytes` decodes it as an OID, requires the decode to consume the whole attribute, and looks it up in the `kesta_ecccurve_getoid` table from `KESTA_PKI_CURVE_P192` through `KESTA_PKI_CURVE_SM2`. Anything unrecognised gives 0, and then only the buffer checks apply rather than failing the signature.
- The decoded OID must be freed on every path.

The size is asked once per `Key`. The `sized` flag records that the lookup happened even when it returned 0, so a key that does not tell its size does not trigger attribute queries on every signature.

Testing needs a module that answers wrong lengths. The wrapping simulator module is probably the right place. It now passes `C_Sign`, `C_SignFinal` and `C_GetAttributeValue` through and spoils their answered lengths under the malformed switch, using names like "C_GetAttributeValue:CKA_MODULUS". The test helper gains `list_module` so the wrapper can be registered in the machine hive in place of SoftHSM2. The tests should show the following:
- An inflated, zero or off-by-one `C_Sign` or `C_SignFinal` length fails the signature for RSA, DSA and EC keys.
- A spoiled modulus or exponent length makes the public export fail.
- A spoiled `CKA_KEY_TYPE`, `CKA_SUBPRIME` or `CKA_EC_PARAMS` length leaves signing to the buffer checks alone and does not break honest signatures.
- Unspoiled modules keep signing and exporting as before.